The side panel's widget members still carry terse, cryptic names: RFrq, TFrq, RCTC, TCTC, RDPL, TDPL, SM, Desc, Modes, Channel and FrameBasic. Anyone reading the panel code or the entry tests for the radio models has to work out what each abbreviation means. They also differ from the lower-camel style used elsewhere. Please rename these members to descriptive names so the panel, its handler wiring and the tests read plainly. Behaviour must not change: the widgets' object names, layout, validation and interlocks should stay exactly as they are.

Today the panel's box holder exposes its widgets under short uppercase abbreviations. RFrq and TFrq are the receive and transmit frequency boxes. RCTC and TCTC are the tone combo boxes. RDPL and TDPL are the code boxes. SM is the array of five scan check boxes. Desc is the description box, Modes is the mode combo, Channel is the read-only channel box, and FrameBasic is the basic-information frame. SidePanel::connectHandlers wires every handler through these names, and the entry tests reach straight into panel().boxes() using them. The names work, but they hide intent. A reader must know that "DPL" means a code and "CTC" means a tone before the interlock tests make sense.

The fix is a pure rename of the member fields. The new names are rxFreqBox, txFreqBox, rxToneList, txToneList, rxCodeBox, txCodeBox, scanBoxes, descriptionBox, modeList, channelBox and basicFrame. The suffix tells the widget kind: "Box" for line edits and check boxes, "List" for combo boxes. The rx/tx prefix matches the handler names already in use, such as onRxFreqKey, onTxToneClicked and onRxCodeLeft. That makes the wiring lines read as pairs.

I deliberately leave the Qt object names alone. The constructor still passes "FrameBasic" and "Channel" to its frame and box helpers, and the scan boxes are still named "SM%1". Some tests report failures using objectName(), and other code may look widgets up by those strings, so that still needs a check. Changing the strings would be a behaviour change, not a rename. The local variable sm inside the scan-box loops can stay too, since it is scoped and harmless.

Every user of the members has to move together. That covers the PanelBoxes constructor, including the overflow calculation that reads the fifth scan box's geometry against the frame's inside edge. It covers connectHandlers, plus whatever entry and interlock code dereferences the boxes. It also covers both test suites, for the five-model family and for the five-band editor. A few comments in the tests mention the old names, such as "leaving RFrq validates it first" and "Enter in RDPL on a followed row". Those comments should be updated as well, so they don't point at fields that no longer exist. Some longer names push connect calls and the initializer list in the band-switch test past the line width. Those get reflowed without any change in meaning.

The main risk is a missed reference. The compiler catches those in C++, so a clean build across the whole project is the real check. A textual search for the old identifiers should also turn up stragglers in comments or any string-based lookups, such as findChild calls. Those lookups would use object names, which are unchanged, so they should keep working.

No new test is needed. The existing ones are the guard. They cover the keystroke tables, Enter validation order, link following, scan bits on channel and guard rows, paste handling, the mode-check hold, and the tone/code interlocks. Together they exercise every renamed member, so passing them unchanged, apart from the renames, shows behaviour is identical.